The play window misbehaves in a few cases. If layered playback is turned off and the end-of-media handler opens the next file right away, the reused callback filter can fall out of the new graph, leaving it broken. If a graph can no longer be detached from the window, for example because its video renderer was taken out, it blocks every later file from opening. And turning off layered playback while the window is layered leaves it see-through and click-through. Each case should recover cleanly, and tests should hold that in place.

In the callback-filter test, the window plays a WAV to the end. Layered playback is then disallowed and movie.mpg is opened from the test body, after the event pump has run. By that point the old graph is long gone, so the test never reaches the path auto-advance uses. That path is OnComplete calling OpenFile from inside HandleGraphEvent. There, HandleGraphEvent still holds an IMediaEvent taken from the old graph while the handler runs. The callback filter survives across graphs when layered is no longer allowed. ResetGraph builds the new graph and OpenFile adds that filter to it. When the old graph is finally released after the handler returns, it probably removes the shared filter from the new graph as well. The fix releases the event interface before the handlers run, and the test has to take the handler route.

So I move SetLayeredAllowed(false) before the second Play and install an OnComplete that counts completions. On the second one it opens movie.mpg and plays it. After that completion I pump a little, so the old graph's last reference is dropped after the handler returns. Then I walk the current graph's filters through GetGraph and EnumFilters. Every filter must still report a graph in its FILTER_INFO, and each must have a connected pin. A filter taken out by the old graph's release would show a null pGraph. I release that pointer when it is set. The existing checks stay: the window has video, the width is 176, and a third completion arrives.

Next, a test for a graph that can no longer be detached. ResetGraph calls DetachGraphWindow first. If that throws, the old Graph is never cleared and no new graph is built, so one bad graph makes every later open fail. The fix catches the exception there and drops the graph anyway. To build the bad state, I open video-only.avi and remove every filter that answers IVideoWindow. I loop until none is left, because the enumerator goes stale after a removal. Then I release my own reference to the graph. I do not pin down whether the next OpenFile throws. I catch EDSError on the first attempt and require only that a second open of wav16-mono.wav succeeds, with IsLoaded true and no video. The point is that the failure does not stick. A stricter check would tie the test to details of what IVideoWindow does on a graph without a renderer.

An alternative would be to have ResetGraph explicitly pull the callback filter out of the old graph before dropping it. That needs care with graphs that are already half torn down. Making sure the old graph is really released before the next one is built removes the cause instead. The test checks only the outcome, so either approach would pass it.

SetLayeredAllowed also changes in the window so that disallowing layered playback while layered turns it off. At the end of the layered-frames test the window is already stopped and opaque. I set it layered again, confirm GetLayered, and disallow it. GetLayered must then be false and the extended style must carry neither WS_EX_LAYERED nor WS_EX_TRANSPARENT. A transparent window would otherwise let clicks pass through.

The TsFilter tests and the streaming-side callback registration change alongside this. They are covered in their own file, so here I only need the window tests to use the real handler and reset paths.